The loopback check slows down once the send box holds a large pasted text. Every poll re-parses and re-escapes the whole send text to build the expected echo, so with a text of megabytes each poll costs tens of milliseconds. The received side is also escaped in a separate pass after decoding. The check should stay responsive with huge texts. It must still compare against the current contents of the send box the moment they change, and it must show received text exactly as it does today.

Right now expectedText() returns PlmMod1::EscapeCodes(PlmMod1::UnescapeCodes(sendText())) on every call. sendText() pulls from textSource_ afresh each time, and expectedText() is reached from polling, so a megabyte paste gets unescaped and re-escaped on every tick. The result only changes when the text changes. I'll keep it in a mutable std::optional<QString> expected_, fill it lazily inside expectedText(), and clear it in a new public textChanged(). setTextSource() calls textChanged(), and setText() goes through setTextSource(), so a fixed text or a new source never leaves a stale value behind. Sends still read the source afresh, and the header comment should say so. I could watch the box from inside LoopbackCheck instead, but it only knows a std::function. So the window connects the send box document's contentsChanged to textChanged(). Any edit at all then drops the cached value, which is the edge case that matters.

On the receive side, receiveOnce() and readEscaped() call ReadingText::escape(port_.input()). I'll switch them to port_.escapedInput(). SerialPort can give the same result by default, and the real port can build it in one pass through the decoder's decodeEscaped(). That also lets this file drop its ReadingText include.

Tests should pin down three things. An echo still matches after the text is changed through the source followed by textChanged(). setText() replaces the expected text. And decodeEscaped(), fed in any pieces, equals EscapeCodes of decode(), including around the flushed lead byte.